The window layer has its own private rectangle-intersection helper that it uses to clip invalidation rects and scroll/clip rects in ScrollWindow. Other code in the graphics side probably needs the same operation, so this logic is duplicated and could drift, for example in how an empty result is represented. We want one shared intersection routine for the window layer and the GDI code to use, so that clipping behaves the same everywhere and there is a single place to fix or test it.

Right now this file defines a file-local Intersect in an anonymous-style helper block next to ClientArea. It takes the max of left/top and the min of right/bottom, and if right <= left or bottom <= top it returns an all-zero RECT. InvalidateClientRect clips the requested rect to the client area with it and then bails when clipped.right <= clipped.left. ScrollWindow starts from the client area and narrows it by the optional scrollRect and clipRect, then returns TRUE early when the result is empty or dx and dy are both zero.

The fix is to drop the local copy and call gdi::Intersect from platform/gdi/gdi_rect.h. I would rather use the GDI one than move this one into a user-side header, because rectangle math belongs with the GDI rect utilities, and the window layer already depends on GDI concepts. The thing I have to check is that gdi::Intersect has exactly the same empty-case contract. Both callers test only right <= left afterwards, so an empty intersection must collapse horizontally, as the all-zero RECT does now. If the GDI version returns something else for a disjoint pair, such as an inverted rect or one with only the height zeroed, those early exits would break.

Tests should pin down three cases. InvalidateClientRect with a rect wholly outside the client area must add nothing to window->invalid. ScrollWindow with a clipRect disjoint from the client area must return TRUE without scrolling. A partial overlap must clip to the exact shared region.